Every subcommand parses its own raw argument list. Each one pulls out `--com` itself and keeps its own copy of the usage line. As a result, option handling differs from command to command: which spellings are accepted, how repeated or valueless options are treated, what the usage text says. The `test` command is one of these. The wanted outcome is for `test` to take its port and step operands from the same shared, already-parsed command line the other subcommands use, and to print the shared usage text when its steps don't parse.

Right now `testArguments` and `testCommand` each copy the raw string vector, start the port at `kDefaultPort`, and call `takeComOption` to strip `--com`. They then hand what's left to `parseSteps`, and on failure `testCommand` prints a local `kUsage` string that lists every step form. The other subcommands (sms, call, backup, read, diff) are being moved to a common `Arguments` object, which carries `port()`, `operands`, `value`, `given` and `usage()`. `test` should follow that pattern so the option rules live in one place.

For `test`, the change is small. `parseSteps` gets `args.operands`. `TerminalSession` gets `args.port()`. Failure goes through `args.usage()`. The local `kUsage` is deleted, so the step list it held probably needs to live wherever the shared usage text is defined, and I still need to check that. A `--com` failure no longer happens inside this file, so it is presumably reported upstream. I also need to check how the shared parser treats things like `on`, `off` or numbers that appear among the step operands, so they aren't taken for option values. Tests should cover three cases: `test --com X freq A B` uses port X and runs the steps, a bad step returns the usage exit, and a command line with no `--com` falls back to the default port.